The Analytics tab's upcoming-workload figures are counted from a separate "upcoming" list with their own week and two-week cutoffs. So they can disagree with the due counts on the Assignments tab for the same not-submitted work. The Analytics workload should be drawn from the hub's full not-submitted work and sorted by the same due spans the Assignments tab uses, so the two tabs always agree.

Right now the controller's Tallies pairs an AssignmentTally over all assignments with a second vector, openUpcomingDues, taken from the hub's upcoming list. The Workload helpers bucket that vector into under 7 days, under 14 days and later, and undated work falls in no group. The Assignments tab counts with its own due rules, so the two sources and the two sets of edges drift apart. The tally over all assignments already keeps the sorted due instants of unsubmitted work in openDues. If I also count unsubmitted work without a usable date (openUndated), the tally alone carries everything. So Tallies becomes just AssignmentTally. The upcoming list, its change signal and its share of inlineCountLimit can all go, and the limit then applies to the full list only.

Publish should then bucket openDues with the same shared DueBuckets edges the Assignments tab uses, so no second copy of the cutoffs exists. I also route AssignmentRules' dueInstant and isOverdue through DueBuckets so past-due means the same thing in both tabs, and I drop the old Workload functions. A test should feed one assignment set to both tabs and check that the counts match. That set should include undated work, work exactly on a bucket edge, past-due work and submitted work. The test should also check that large lists counted in the background give the same figures.